The PDV configuration dialog builds its own black panels, white captions and blue buttons with private helpers, and sets up its title strip by hand, with a hard-coded 31-pixel height and a background area that repeats that number. Other screens are moving to one common way of building these pieces. This dialog should do the same so it looks and behaves like them, and so later style changes reach it too. It must keep its layout and its hidden title items. Its buttons must still take keyboard focus, since the dialog is driven from the keyboard.

Today the constructor of TfrmPDVQuenzo builds everything itself. painelPreto makes a QuenzoPanelColor, applies aplicarPadraoDasTelas and sets its geometry. rotulo makes a QLabel with a 16-pixel bold font and a stylesheet for white text on a transparent background, then calls adjustSize after it moves the label. botaoAzul makes a QuenzoBtnbar of 200×50 and sets only its text, not its font or focus policy. The title strip is a plain QWidget named pnlTitulo, placed by hand at 0,0,487,31 and then filled by MontarBarraTitulo with two boolean flags. The background area passed to aplicarFundo is a literal QRect(0, 31, 487, 259), which only holds while the strip stays 31 pixels tall and the window stays 487×290.

The trouble is duplication. The consultation, password-list and dialog screens carry near-copies of the same panel and label helpers, and they already differ: a stylesheet here, a palette there, 13 or 16 pixels. I want the panels, captions and bar buttons to come from the shared builders in ui/construtores.h, and the title strip to come from MontarPainelTitulo. That function creates and places the panel itself, so this dialog no longer has to know how tall the strip is.

The panels map directly onto ui::Quadro with an empty name, because this dialog never named them. I keep rotulo as a thin wrapper over ui::Legenda and still move the label to x, y. I drop the explicit adjustSize on the assumption that Legenda sizes the label to its text. I need to check that, because a label left at its default size would clip "Terminal" and similar captions. Legenda probably colours the text through the palette rather than a stylesheet. The background is still drawn by the parent, so the caption should stay transparent over the black panel, but I want to see that on screen. The default size should be the same 16 pixels the password screen relied on.

The buttons need more care. I pass an explicit point font to ui::BotaoBarra instead of leaving the font to the builder, and I ask for Qt::StrongFocus. The Confirmar and Fechar buttons must be reachable by Tab, because the dialog is worked from the keyboard with F5 and F7, and the shared builder may default to a different policy for touch screens. A one-line comment records why. The clicked connections through executarProtegido stay as they are.

For the title, the old call set the two flags so that neither "Senhas" nor "Consolidado" appears. I rely on MontarPainelTitulo, given only the caption "TRP-PDVQuenzo ", to produce the same reduced bar, and I still need to confirm that in its code. The loop that hides btnFontePedido, imgRelogioTitulo and lblDataTitulo stays. It works only if the new panel still names its children the same way, so that needs a look too. The background rect becomes AlturaPainelTitulo to the bottom at full width(). This is correct because setFixedSize runs before it. The include of core/barra_titulo.h gives way to core/titulo_tela.h.

A test should open the dialog and pin down several things: pnlTitulo sits at the top with the shared height and has the three children hidden; pnlDados and pnlBotoes keep their rectangles 11,42,466,153 and 11,204,466,74; both buttons are 200×50 with StrongFocus; and each caption is white, bold and wide enough for its text.